Wage figures are handled as floating-point doubles today. Sums over many lines can drift by fractions of a cent, and slips, statistics and entry all print through the same generic formatting. Amounts should be exact decimals that add up the same everywhere, and money should print as money.

The slip test currently compares `slip.productionTotal`, `slip.deductionTotal` and `netPay()` by running each through `plainDecimal`. That makes two doubles compare equal as text even when their binary values differ slightly. Once those totals and `EmployeeWage`'s production and deductions become exact `Decimal` values, that detour is the wrong check. The stored slip's totals and the statistics' sums should now compare equal directly, and the test should prove that, not hide a rounding gap behind formatting. For the fixed expectations "50.3" and "29.5" I use `plainText()` rather than `moneyText()`. The printed slip now uses `moneyText()` for its totals, but this test pins the exact number, not the display form.

Other places move with this. The quarter/year statistics test switches its expectations to `Decimal::fromInteger`. The slip painter prints quantities and prices as exact numbers and amounts as money. Entry rejects cells with too many places or out-of-range values, and the statistics grid marks its sum columns as money.

The test should pin three things: equality of the totals with the statistics' sums, the 50.3 production total, and a net pay of exactly 29.5 (50.3 minus deductions of 20.8).